When a transfer ends badly, the message box shows only a fixed phrase such as "Port Open Error", even when the system's own reason is known. The user cannot tell which port or file failed, or why. The window's status line also stays on "Transferring Data" after the end instead of saying how the transfer finished. We want the box to add the known reason on a line below the familiar phrase, and the status line to show a short phrase for every end. That includes the two new ends: the receiver stopping answering, and the receiver ending early.

Today endText switches on outcome.end and returns one fixed phrase per end. FileWriteError and PortWriteError are the exception: they return outcome.failure.error on its own. For every other end, whatever reason sits in outcome.failure is dropped. A port that cannot be opened shows just "Port Open Error", though the failure probably carries something like "COM0: No such device". The switch also has no cases for the new TransferEnd values StoppedAnswering and EndedEarly, so they need phrases: "The receiver stopped answering" and "Receiver Ended Early".

I want two things from one table. The message box should show the phrase plus the detail. The status line, and callers that compare against the known phrase, should get only the phrase. So I'll move the switch into a file-local headline(TransferEnd) that returns a const char*. endText and a new endHeadline both build on it. In endText the two write errors keep returning failure.error alone, because that text already is the whole message and a prefix would change what users see there today. For the status line, though, those ends now get their own fixed phrases, "File Write Error" and "Port Write Error", so that endHeadline never depends on failure text. Every other end gets "\n" plus failure.error, but only when failure.ok is false and the error is non-empty. A successful Done, or an end with no recorded reason, stays exactly the single phrase it was. Both conditions are needed: an ok result with leftover text must not leak into "Done".

The window code has to start putting endHeadline into the status line at every end. Tests that matched the whole message against a phrase now need to compare the first line only. The hang-up test does this through a firstLine helper and a runUntilHeadline runner. Where the status is checked, it becomes the headline after an end and stays "Transferring Data" after a warning.

Tests should pin down several cases. A port open failure shows "Port Open Error\nCOM0: No such device". A successful download's statuses end with "Done". Each error code that ends a transfer leaves its message on the status line. A receiver that hangs up still reads "Receiver Hung Up" on the first line of the box.